The almost-locked-sets technique and the code around it increment and read method_counts through bare indices like 20–23, 28, 29, 32 and 42. Nobody can tell what each slot records without tracing the solver. The wanted outcome is code that reads by meaning, with the slot numbers and counts kept exactly as they are.

In simplify_almost_locked_sets, each successful pattern bumps a raw slot of method_counts. Paired cells of two digits go to 22 and of three digits to 23. A bivalue cell with an ALS in its group goes to 20, and two three-digit cells with an ALS go to 21. These same numbers appear in the solver's solve and brute-force paths (28 and 29), in technique_counting, in the tests and in a benchmark. That makes it easy to mistype one and hard to see which counter is which.

I'll give each non-technique slot a named constexpr next to N_METHOD_COUNTS, with short comments. They keep the current values, so the stored counts and the ranking don't move. I'm not adding these to METHOD_TYPE because they are outcomes or sub-statistics, not techniques. Here I swap the four literals for the names. Every other site that uses these literals needs the same swap. The existing ALS tests, which check one slot and the sum over the four ALS slots, should pass unchanged under the new names.